Several handlers in the settings daemon still write their diagnostics with bare printf plus fflush(stdout). The same-value message in the board serial port config handler is one of them. These stray stdout writes should go through the shared logging facility, so every diagnostic has one consistent, central path.

Today on_handle_config_board_serial_port compares the stored "disable_board_serial" value from sysconf with the requested text. When they match, it calls printf with a "same value" message, calls fflush(stdout), and replies "Fail". The bare printf is repeated in other handlers, the JSON getters, and main. Each site flushes by hand, or forgets to, as the JSON getters do. The log header already says every diagnostic goes through its calls, so these bare writes break that rule.

I will route this message through print_diagnostic from common/log.h. That keeps it on standard output, as before, rather than turning it into a log line. Moving it into wlog would change where operators see the message. The format and arguments stay as they are, and the Fail reply is untouched. This file needs the log.h include. A test should check that a matching stored value still returns "Fail". If print_diagnostic flushes, it should also check that the message appears on stdout.